A chat window can be asked to fold back and be freed while one of its own handlers is still running. This happens when a failed send closes the connection, or when a dialog's event loop runs inside a handler. Freeing it then risks touching a dead window. Separately, every switch of the current tab counts as the user using the chat, even when the program switched it. The window should only be freed after its running handlers return. Only real user actions, such as clicking its tab or clicking or tabbing into it, should mark the user active.

At the moment FormActivate both makes the window current through Module->SetCurrentWindow and calls SetUserActive(true). It runs from the tab widget's currentChanged signal, so any programmatic page switch counts as activity. I want to split it. A new BecomeCurrent sets the current window and drops the "* " caption mark, and currentChanged calls that. FormActivate calls BecomeCurrent and then marks the user active. It runs from tabBarClicked and from FocusIn on mainline, mainchat or name_box, but only for a mouse, tab or backtab focus reason, so the focus a window gets back on activation does not count. Because Dock now makes two connections, Undock has to disconnect everything from the site rather than just currentChanged.

For freeing, the base class gets a pure virtual DeleteLater, because a window can fold back from inside its own handlers. Qt's deleteLater alone is not enough here. A modal dialog's nested loop inside a handler can run the deferred delete while that handler is still on the stack. So the window keeps a holds_ count through a small RAII THold, taken in closeEvent. DeleteLater calls deleteLater when no holds are held; otherwise it sets freePending_, and the last hold's destructor calls deleteLater. The chat module's callers presumably need to use DeleteLater, which still needs a look. Tests should check that a window closed from within a dialog-running handler survives until the handler returns, and that a programmatic tab switch leaves the user inactive.